When several blocks are stacked on one printed page, each is drawn at its own fit scale, so one page mixes sizes of table text. Some cell texts are also cut at their cell's edge on paper while the PDF still holds the whole word. The print test should catch both faults on the tool's output: one text size per page, and no word whose end is missing.

The PrintForms test OneRunBothRoadsReadablePages prints the forms by the tool and by the dialogue, reads the pages, and checks each one for cut labels, the body's smallest height against the footer, and how much of the printable area the body covers. None of these sees a page where a short block stacked under a large one is drawn at a bigger scale than its neighbour. MeasureBody gives me SmallestFigure and LargestFigure, taken from the last figure of table rows holding two figures or more, so a title's lone number does not count. I require the largest to stay within 1.1 times the smallest on every page, and the failure message prints both values. The placing side, AtOneScale, brings every block of a sheet down to the smallest of their scales.

Text extraction also hides a cell text that is cut on paper, because the PDF keeps the full string. UndrawnWords renders the tool's file with pdftoppm and looks at the last quarter of each word of three characters or more. A word whose quarter holds only its background counts as undrawn. I compute it once, before the loop over roads, and check it only for the tool's pages, since the rendering is done from the tool's file.